Two benchmark programs each carry their own identical copies of the callbacks that write emitted object bytes to an open FILE * and patch earlier bytes at an offset. This duplication should go away, with both programs sharing one definition so fixes don't drift apart.

Right now this benchmark file defines writeToFile and rewriteInFile as static functions. writeToFile fwrites the bytes to the FILE * passed as user data. rewriteInFile remembers the position with ftell, seeks to the given offset, writes, and seeks back to the end. Both exit(1) on any short write or failed seek. Another benchmark file that works against a growth budget has a byte-for-byte copy of the same pair. That copy is the only reason the code is duplicated, so I am moving the definitions into the shared measurement helpers next to removeDirectory and deleting both static copies.

The header gains declarations with a comment that both callbacks end the program if the file cannot be written. It also needs stdint.h for uint64_t. Behaviour has to stay identical, including the (long) cast of the offset and the exit-on-failure semantics, because callers pass these functions to the context as before. Each benchmark must include the measure header and link the shared helper object, which I still need to confirm in the build. A check can be simple: both programs still build and produce the same object output as before.